The cancel tests for long computations cover factorial, square root, pi and division, but not a root of negative order. That computation now reports its progress in parts: the inverse root, the power and the final reciprocal. Cancelling it should be checked like the others: it ends promptly and leaves the display and the Delete button as they were.

The random-moment cancel test is also flaky. When the machine is busy, a run can finish faster than the whole run it was timed against, so the work ends before the cancel is pressed and that sample is lost. The test should still get a real cancel in that case.

Today `cancelAtRandom` picks the delay itself. It draws uniformly between zero and 60% of the whole run's time minus the progress delay, with a floor of 0.05 s. It then opens a fresh Sorvex, starts the work, presses cancel after that delay, and records the seconds until the progress window goes. When the timing run was slow and this run is quick, the work is probably already done when the press comes. The run then carries a negative `seconds`, and there is nothing to judge. The cause is that the delay is sized from a single earlier timing that the machine's load can make wrong.

I want to keep the random draw, because it spreads cancels over the work's first part. So I split the single attempt into `cancelOnce`, which takes the delay as given and stores it in the run from the start. `cancelAtRandom` draws the delay as before. If the run reports a negative `seconds`, it tries again with a third of the last delay, at most twice. Each attempt uses a new Sorvex, so the engine still meets every length for the first time. Re-timing the whole work instead would cost another full run and could be fooled the same way. After two retries I accept the result as it is and let the caller judge it, rather than looping without end.

Then I add "the root of order -7 of 2", with operands 2 and -7 under IDC_ROOT, to `kLongWorks`. Its reciprocal step runs inside a nested progress part, so cancelling during any of its three stages should be exercised. The test should pin down that the press ends the work quickly and that the shown state and the enabled Delete button match what they were before.